The tiled paper background is redrawn over the whole screen on every sample, because the paper moves each time. Each redraw blends the tile onto what lies beneath it, even when the tile is fully opaque. For an opaque tile the result should stay pixel-for-pixel the same, with less work per frame.

Today TiledView::drawRect calls drawTiledImage over bounds() whenever the pattern has a positive width, using the context's default blending. When every pixel of the tile has alpha 0xff, blending gives the same pixels as a straight copy. So I can switch the context to BlendMode::Copy for that case. I check opacity once in setPattern, not on every draw, by scanning pixel(x, y) and testing the top byte. An empty image counts as not opaque. The scan stops at the first pixel that isn't fully opaque. Probably the blend mode set here stays scoped to this draw call, but that needs a check.

One case matters: a tile shifted by part of a pixel is filtered. The filtered edge pixels must still come out opaque, or copying would differ from blending. For an all-opaque tile, interpolating between opaque pixels stays opaque, so that holds. A test should pin down that tiled drawing at fractional offsets gives the same pixels as Cairo filtering the whole rectangle. It should cover both scales and run over a background the tile blends with.